The case-insensitive ".asm" check is written out separately in several tools: here, in the debugger, and in the grader. The copies should share one definition so that "PROG.ASM" and "prog.asm" are judged the same everywhere and the checks cannot drift apart.

Today `namesASource` takes the part after the last slash and rejects names no longer than ".asm". It then compares the last four characters to ".asm", lowering only A–Z on the name's side. The debugger's `endsWithAsm` does the same thing by copying and transforming a suffix. The grader has its own `hasExtension` with a `lowered` helper. I am moving that last one into a shared header and calling it from all three places, rather than keeping a private lambda here.

The copies differ on one edge. The grader's version accepts a name exactly equal to the extension. This function has always required the name to be strictly longer, so a bare ".asm" or "dir/.asm" is not a source. I keep the `name.size() > EXTENSION.size()` guard in front of the shared call so that behaviour stays as it is. The slash handling stays too, so only the final path component is tested. I still need to check that the shared helper lowers only ASCII letters on the name side and expects a lowercase extension, as the grader's copy did. Tests should cover "prog.ASM" and "a/b.Asm" as sources, and ".asm", "x/.asm", "x.asmx" and "asm" as not sources.